The seat-map benchmark's profiling mode is too narrow. It can draw only the window frame or only the stricter cairo floor, N times. It cannot rebuild the seat chart on its own, which is the work most worth profiling as the hall grows. It also cannot run the frame and the floor together in one profile so the two sit side by side. I want to profile the chart rebuild alone, for the 10,000-seat hall and the 2,500-seat hall, and to draw both frame and floor in turn. A rebuild run should fail if the chart ends up with the wrong number of seats. Separately, the loose frame-versus-floor comparison should be reported without a pass/fail target.

Right now `main` treats only `--frames` as a mode. `framesOnly` decides whether the repeat count comes from `argv[2]` or `argv[1]`. Inside that mode, one optional word "floor" switches from `drawWindow` to `prescaled.draw()`. Every other path builds the 1,200-seat screen and runs the paired timings. To profile a chart rebuild in isolation, I would have to wrap the whole bench and sift the rebuild out from the frame work. There is also no way to get both drawing paths into one profile.

I'm adding a `--rebuilds N [small]` mode. Reading the count should not depend on a list of known flags. So I generalise the check: any first argument starting with "--", when a second argument is present, takes the count from `argv[2]`. The rebuild branch goes after the `Cleanup` object, so the temporary data folder is still removed. It goes before the large-hall screen is built, so that screen's setup does not pollute the profile.

The branch builds a `Screen` for the chosen hall, takes `seatChartView()` from `screen.seating`, and calls `reloadData` N times. It exits 0 only if `buttonCount()` equals `hall.seats()`. A profile of a rebuild that silently produced the wrong chart would be worthless, and the exit code makes that cheap to catch. The halls are `kRebuildSmall` and `kRebuildLarge`. I still need to check that they describe the 2,500- and 10,000-seat charts the header promises, the same sizes the timed rebuild section uses.

For `--frames`, I'm replacing the floor-only boolean with the third argument kept as a string. The window is drawn unless that word is "floor". The prescaled floor is drawn when the word is "floor" or "both". That makes "both" alternate the two inside each iteration. Any other or missing word still means frame only, as before.

A few edge cases matter. With `--frames` or `--rebuilds` but no count, `option` is false. Then `atoi` reads the flag itself, gets 0, and `std::max` turns that into 1. Neither branch fires because both require `argc > 2`, so the normal bench runs, as it already did for a bare `--frames`. Only the exact word "small" selects the smaller hall.

The header usage comment needs both modes documented. Alongside this, the shared timing helper is moving to per-thread CPU time. Once the figures no longer depend on how long the bench waited for a core, I'm dropping the 1.5 target from the loose frame-versus-cairo comparison. That comparison is still printed, but without a goal or an OK/fail verdict.

Checks should pin down four things. `--rebuilds N` and `--rebuilds N small` exit 0 with the right seat counts. `--frames N both` really invokes both drawing paths. `--frames N floor` draws only the floor. And the default paired run still prints both frame comparisons.